The JPEG loader's test cases cover unsupported frame types and the arithmetic-coded variants, but nothing checks that a file with damaged headers is rejected with the right library error. A corrupt frame header, a Huffman or quantisation table with impossible values, a scan naming a component that does not exist, or a marker whose length field is zero should each fail cleanly with the specific error the JPEG library reports. None of them should load, crash or fail with some other error. Tests are wanted for these cases so that regressions in error handling are caught.

The case list in Cases() builds each input from Plain() and pairs it with an expected outcome, either Loaded(...) or LibraryError(...). There is already an unsupported-SOF case expecting JERR_SOF_UNSUPPORTED, so the pattern fits. I can take a valid baseline file, find a marker with FindMarker, and overwrite single bytes at fixed offsets from it. That is simpler and more targeted than writing malformed files by hand. It also means each case damages exactly one thing, so the expected error is unambiguous.

The offsets count from the 0xFF of the marker. In SOF0 the component count sits at +9 and the first sampling byte at +11, with components every three bytes. In DHT the sixteen code counts start at +5. The DQT Pq/Tq byte is at +4, and the first component selector in SOS is at +5. A marker's length bytes are at +2 and +3.

I cover several kinds of damage. Setting 255 components in the SOF without extending the segment should give JERR_BAD_LENGTH. A zero sampling factor should give JERR_BAD_SAMPLING. Putting 4x4 sampling on all three components gives forty-eight blocks per MCU, well past the ten allowed, so it should give JERR_BAD_MCU_SIZE. Filling all sixteen Huffman counts with 255 should give JERR_BAD_HUFF_TABLE, and a quantisation table index of 9 should give JERR_DQT_INDEX. Component id 77 in the scan should give JERR_BAD_COMPONENT_ID, and a zero DQT length should give JERR_BAD_LENGTH.

I still need to check one assumption. Plain() probably writes the DQT and DHT segments I target as the first match of each marker, so that FindMarker lands where I expect. The component count and the sampling byte are each checked separately. This should still hold once the counts are at 255 and the quantisation index is 9. Each test pins down the exact error code rather than plain failure, so a decoder that fails for the wrong reason is still caught.